On processors with AVX-512, UTF-8 decoding into str units and character counting still run the AVX2 kernels. We want processors that have the needed AVX-512 extensions to use a faster decoding path automatically. Selecting a kernel set and capping it must keep working as they do now.

Today detect() only checks for avx2 and bmi2 and answers Kernels::AVX2. The limit starts at AVX2, so nothing above it can be chosen. The new decoders need VBMI2's compress as well as byte and word masks. So inside the AVX2 branch, and only when the build defines PARVENKEL_AVX512_TARGET, I check for avx512f, avx512bw, avx512vl and avx512vbmi2 before returning Kernels::AVX512. Nesting it there means AVX-512 is never picked without AVX2 and BMI2, which it relies on for the walker and searches. The default limit has to rise to AVX512, or detection would be capped straight back to AVX2.

Elsewhere, the enum gains AVX512 after AVX2, keeping the set order that dispatch compares with >=. Dispatch maps AVX512 to AVX2's walker and searches. The tests loop over the new set as well, and the fuzzer picks it as one of four sets by each input's hash. A test should check that every limit gives the same decoded output. On machines without the extensions it should fall back to the best set they have, and the limit should be reset to AVX512 afterward.